The sources have drifted from the project's formatting conventions: there are runs of leftover blank lines between definitions, and some signatures and calls are too long for a single line. This makes the code harder to read and clutters diffs. The code should be tidied to a consistent layout without changing its behaviour.

In this file there is a run of five empty lines between the message constants (such as kData) and descrivi. That is leftover space, probably from helpers that were moved out. The signature of rilievo also runs past the line-length limit the rest of the code keeps to. Neither issue affects behaviour, but both stand out against the formatting used elsewhere, for example the wrapped QCOMPARE calls in the test files and the sorted include order.

I'll remove the empty run so that only the usual single separator is left. I'll also wrap rilievo's parameter list after pagina and align the continuation with the opening parenthesis, which is how a formatter would do it. This is purely a layout pass, with no semantic edits and no renames in this file, so it needs no new tests. The only check is that the project still builds and the existing tests still pass.